Scientific-notation output with a fixed number of fraction digits is slow. Every call parses its format string at run time and does exact decimal rounding, even for ordinary values such as 0.1 or 2.5, whose short digits already answer the question. Formatting such numbers is common, so this cost matters. I want writeScientific to be noticeably faster for these cases. Its output must stay byte-for-byte what it is today, including the sign of negative zero, subnormals, large exponents and the two- or three-digit exponent form. The other decimal writers should also stop parsing format strings at run time.

Right now writeScientific handles non-finite values itself and passes everything else to fmt::format_to_n with the runtime string "{:.{}e}". That means the format string is parsed on every call, and fmt then does a full exact rounding of the double to fractionDigits + 1 significant digits. shortestDigits and writeFixed also call fmt with runtime strings. For writeScientific the waste is plainest, because for most everyday values the answer is just the shortest round-trip digits followed by zeros.

The reasoning goes like this. Say a normal double's shortest digits number n, with n ≤ 15. The double then sits within half an ulp of that decimal. For a normal double, half an ulp is less than half a unit in the 15th significant digit. If I round the exact value to any precision k with n ≤ k ≤ 15, no rounding boundary can lie between the double and its short decimal. So the result is the short digits padded with zeros. This lets me use shortestDigits, which is already there for writeShortest, and pad its digits. I take this path only when fractionDigits < 15 and d.count ≤ fractionDigits + 1. Subnormals have a larger relative ulp, so they must not take it. I accept zero or |value| ≥ numeric_limits<double>::min(), and anything else keeps the exact fmt rounding. I prefer this over writing my own rounding routine. It adds no new digit-generation logic, only a proof about when the existing logic suffices.

Zero needs care. Its shortest digits are a single '0', but the exponent must print as e+00. I don't want to rely on whatever pointAt shortestDigits reports for zero, so I force the exponent to 0. Negative zero keeps its sign through d.negative, which matches fmt writing "-0". When fractionDigits is 0 there is no decimal point. When the fast path is not taken, I leave Digits default-constructed. Its count is then probably zero, and I treat that the same as "too many digits" and fall back. A negative fractionDigits also ends up falling back, because d.count > fractionDigits + 1 holds for any non-empty digits.

The exponent formatting in writeExponentForm is exactly the to_chars style I need here: 'e', a sign, at least two digits, and a third digit once the magnitude reaches 100. I move it into its own helper so both writers share it and cannot drift apart. With a double's range the magnitude never needs more than three digits.

Separately, I switch every fmt::format_to_n call to FMT_COMPILE and include fmt/compile.h. The header-only define already covers it. This makes the slow fallback and the fixed and shortest writers cheaper too, and their output stays the same. I should check that the fmt version the project pins supports FMT_COMPILE with a dynamic precision argument, as "{:.{}e}" needs.

Tests should compare the new writeScientific with fmt's "{:.{}e}" output across many random doubles and every precision from 0 to 14, plus 15 and above, which must go through the fallback. They also need to pin down specific cases:
- zero and negative zero
- numeric_limits<double>::min() and the subnormal just below it
- the largest finite values and magnitudes like 1e-300, for three-digit exponents
- values like 0.125 or 2.5 at precisions that would round, where the short digits are longer than the requested precision and the fast path must be skipped
- values whose short digits are exactly fractionDigits + 1 long